The low-space warning balloon shows odd blank lines on the desktop. The shell text separates its paragraphs with "\n\r\n\r", and that goes to the tray unchanged, so the desktop shows extra or stray line breaks. The balloon should show one blank line between the warning and the "click here" hint. The text the shell was given should stay as it is.

Right now showBalloon passes m_balloonText straight to QSystemTrayIcon::showMessage, in both the NIIF_USER branch and the branch that uses messageIcon. The warning text uses "\n\r\n\r", and the tray reads each CR and each LF as its own break. I want to fold line breaks into the host's form before showing. A CR LF or LF CR pair becomes one line feed, and a lone CR or LF becomes a line feed too. So "\n\r\n\r" comes out as "\n\n", which is exactly one blank line. I keep m_balloonText as the raw shell text so balloonText() still reports what the shell passed in, and I add a separate shown form for what the desktop gets.

The existing test in LowSpaceWarningTest, AllThreeWaysRunInTheirOrder should keep checking the raw text. It should also check that the shown text has "\n\n" between the two sentences, with no leading blank line and no trailing CR. The pairing has to be greedy from the left, or "\n\r\n\r" could split into three breaks.